Copying pending report lines between SQLite tables is slower than it needs to be. The engine tests each value against the destination's CHECK constraints, even when every value is already known to fit. When the data is known to be valid, these copies should skip that extra checking. Other stores, and copies whose data is not known to fit, must still be checked.

Today every copy into a table with CHECK constraints makes SQLite test each value again, and the header comment notes this costs an extra copy per value. The calling code can tell when the check is redundant: it can check a line's texts against the jel_temp widths, and it can confirm that no destination column is narrower than its source. So I want a scoped object that turns on SQLite's `ignore_check_constraints` pragma while it lives and turns it off in its destructor. I prefer RAII over bare pragma calls at each call site, because an early return or a throw must not leave the connection unchecked.

The constructor takes a `skip` flag and only gets a handle when it is true. On any other store, `sqliteHandle` probably returns null, so the object does nothing. If setting the pragma fails, I reset it to off and clear the handle, so the destructor does not act. The object cannot be copied. Tests should check that a constraint-violating insert fails after the object is gone, and that nothing changes when `skip` is false.